Two CLI end-to-end tests fail on some machines for reasons unrelated to the code under test. The test that runs the tunnels command as an unprivileged user breaks when the build tree sits where only root may enter, such as a clone under /root. In that case the unprivileged user cannot reach the executable. The public-addresses test breaks on machines with no /etc/hosts. Both tests should run wherever the suite is built. Where the machine truly cannot support a test, the test should skip with a clear reason instead of failing.

Today the unprivileged case in TunnelOwnersAsRootOrThroughTheDaemon uses run() with setpriv and env as a prefix. That executes the built binary from its own location as uid 65534. If the build tree sits under a directory like /root, nobody can traverse the path, so exec fails. The test then checks a failure the daemon never caused. The test already makes a runtime TempDir with 0755. I will copy BEACONBAR_EXECUTABLE into that directory, make the copy 0755, and invoke it through runInside with the full command line. The command is setpriv, then env, then RUNTIME_DIRECTORY, then the copy's path, then "tunnels". That puts the executable somewhere the other user can reach. Loosening permissions on the build tree would be the other option, but it would change the developer's checkout, so I prefer the copy. The expectations stay as before: exit code 1, empty stdout, exactly one error line.

PublicAddressesOfACustomService relies on ip netns exec mounting the namespace's hosts file over /etc/hosts. Where /etc/hosts does not exist there is nothing to mount over. That is a property of the machine, not a bug in the code. The test should check for the file first and GTEST_SKIP with a reason. I am not creating /etc/hosts from the test, because that would change the host system.

The related helper withDualStackName has the same problem. It should skip when its child reports status 124 because /etc could not be overlaid. After the change, a root-only clone should still exercise the daemon-refusal path, and a machine without /etc/hosts should show a skip rather than a failure.